Several places each decide on their own whether a control mode is a HUI mode or a Mackie-style mode. Some list mode names and some use raw numbers. The mixer and control sections also build identical black, centred, non-editable panel labels separately. These copies can drift apart. I want one shared answer for "is this mode HUI" and one shared way to make a panel label, with unchanged behaviour.

Today the mixer section has two local helpers. `makeLabel` builds a `juce::Label` with the default sans-serif font at the given size in plain "Regular" style, centred, not editable, with black text, then styles it further for `onPanel`. `isMackieControlMode` treats mackie, logic and usrdefMcp as Mackie. The control section repeats both. Elsewhere, proTools/usrdefHui checks and the numeric `mode == 2 || mode == 4` check repeat the same idea. I'll move the label setup into a shared panel-label maker that both sections call, keeping their own colour and background tweaks. I'll also ask the mode type itself whether a mode is HUI.

In `setButtonTypes`, I'll write the Mackie condition as "not HUI" rather than keep a separate Mackie list. That way there is only one list to maintain. It matches the old behaviour only if every valid mode is one of those five. Any other or out-of-range mode value would now get `Defa::getMsVal` applied where before it was skipped, so I still need to check which values can reach this code. A test should pin down button values for each of the five modes, including logic, and confirm labels keep their font, justification and text colour.